The path codec tests never check placeholders that share a '%', such as "%SystemRoot%SystemDrive%". The order in which the placeholders are encoded decides the output, so it should be pinned down. A failing case should also be named by its path, not by raw bytes.

The codec cases cover lowercase and unterminated placeholders and doubled '%' around a name. None of them has two placeholders joined by a single '%', so any order of passes passes the tests. I want one case per pair of passes. "C:\%SystemRoot%SystemDrive%\x.exe" encodes to "C:\%SystemRoot*d\x.exe", which shows the SystemDrive pass runs before the SystemRoot pass. "%SystemDrive%ProgramFiles%" keeps "ProgramFiles%" after "*d", and "%SystemRoot%ProgramFiles%" keeps it after "*r". So both run before ProgramFiles, and the three cases together fix the whole order. All three expect false in both flag fields. A comment above them says the first pass takes the shared '%'.

These are parameterized cases, and gtest probably prints an unknown struct as bytes, which hides which path failed. I will add a PrintTo overload for CodecCase in the same anonymous namespace, so gtest finds it. It writes the path through platform::WideToAnsi. That way a failure names the path it was testing.